Each FAT directory entry keeps its own copy of its parent folder's path, and it also keeps its full path, which already contains that same text. This costs memory on large volumes with many entries. It also means the two copies have to be kept in step by hand wherever an entry is moved or re-parented. The folder path should not be stored separately any more. Folder() and the item data handed out to callers must still report the same folder string as today.

Right now TakeEntry fills FFolder from the parent's FFullPath, and then builds FFullPath from that same parent path plus the long filename. MoveEntry walks the moved subtree, parents first. It sets each node's FFolder from its new parent, then rebuilds FFullPath from that. FillItemData exposes FFolder through strFolder. So FFolder is always just a copy of FParentDirEntry->FFullPath, and every entry carries that string twice.

I'll drop the member and have Folder() return a reference to the parent's FFullPath. I could recompute the folder by trimming the last component off the entry's own FFullPath, but that would need a new string each time. A reference can't be handed out without one, and strFolder is a raw c_str() pointer that has to stay valid. The parent's path lives as long as the parent entry does, so borrowing it is the better fit. Entries with no parent, like the root, used to hold an empty FFolder. To keep that, I'll return a reference to a function-local static empty string. MoveEntry then only has to rebuild FFullPath from the new parent's path, and the parent-before-child order of `subtree` still guarantees each parent's path is ready before its children read it. Any other code that touched FFolder directly needs a look, and will probably just fail to compile.

A test should check the following. Folder() on a nested entry matches the parent's full path. The root, or any entry without a parent, gives an empty string. After MoveEntry, both Folder() and strFolder for every node in the moved subtree show the new location.